A library document that has no file of its own should get the report of the extraction document attached to its library model. It should be saved as ".doc" or ".xls" and published as its modifiable file. Today the data layer cannot ask the exchange layer to produce that report, so no such file is made.

TData_Upward_Calls is how the data layer calls up into the higher layers. It already has an analysis section, holding Import_Duplicated_Data, which is filled by the exchange layer. Creating a library document's file happens down in the data layer. Building a report needs the exchange layer's extraction and office machinery, which the data layer cannot reach directly. So I want one more upward entry for it, placed in a new exchange section. Its signature takes the TS_Object, the library model ID, and a base path. It returns the path it actually wrote: APath plus ".doc" for the Word kinds and ".xls" for the others. It returns "" when no extraction document of that object type, invisible ones included, has that library model. That only needs a forward declaration of TS_Object.

The entry uses ueNothing rather than ueNot_Available, because an unfilled entry should simply mean "no report" and not an error. The exchange layer still has to register its filler.

One test should check that the entry is Filled once every layer is loaded. Another should build a library with a model and a workbook document bound to that model, then create the document. It should check that "Pompes.xls" is published to the archive as an OLE binary workbook that contains the document name and the model's short title. It should skip if the report writer raises code 4095.